Today a GIF that is cut or damaged partway through is refused outright, even when several whole frames come before the damage. Viewers show those frames. We want the picture reader to keep the frames that come before the damage and warn how many it read. A GIF without one whole frame should still be refused. The refusal for oversized headers should also say that the picture has more pixels than this program reads.

At present the test that checks damaged files are refused at every cut also builds a small two-frame GIF and puts it in that list, so a GIF is held to the same rule as the other formats: any truncation means failure. Under the new behaviour that rule no longer holds for GIFs. A GIF cut inside frame 2 or later will load and give the frames before the cut, so I take the GIF out of that loop. I leave a comment pointing to picture_quirks_test.cpp, which now covers the GIF case. The other formats stay in the loop and are still refused at every cut. At the CLI level, the damaged-GIF test pins down the stderr warning text, the frame count and the refusal of a file cut before its first whole frame.

The huge-header test checks for the text "larger than" in the error. Since the error message is changing, I update the test to look for "pixels this program reads". The same check runs for the PNG, BMP, GIF and JPEG cases, which probably share one size-limit message. ReadPictureInfo must still refuse those files as well. I need to check that every reader's size check produces the new phrase.